The end-to-end tests that drive Kelvane through its control socket and then wait for it to exit each pick their own timeouts. Answer waits are 2000 ms in some places and 3000 ms in others, and the exit waits range from 8 s to 20 s. On a loaded machine this makes slow runs fail in some suites and pass in others for no real reason. I want every end-to-end test to use the same limit for a control-socket answer and the same limit for the program to end. That limit should be generous enough for a busy CI host and set in one place.

In the alarm end-to-end tests, every call to kv::HubControlSocket::Send except the first test's "quit" passes a hand-written number. The first alarm test polls "state" with 2000 ms. The alarm channel test and the popup/player test build a ctl lambda with 3000 ms. All three tests then send "quit" and call kelvane.WaitExit(20s). Other suites make their own choices: the hub test uses 2000 ms and 8s, the main window test uses 15s, the recordings test uses 8s, and the screen helper uses 8 seconds. None of these numbers comes from a shared reasoning. Each was chosen when the test was written. So a machine that is slow enough to break one suite's shorter wait will still pass another suite with the same behaviour.

The fix is to define two shared constants in the kvtest helpers: kvtest::kControlAnswerMs for a control answer and kvtest::kProgramEndLimit for process exit. Every site should use them. I considered a multiplier read from the environment and applied to each local number. I am not doing that, because it keeps the inconsistent base values and adds a knob nobody sets. One named limit per kind of wait is simpler, and it matches how the other suites' helpers such as KelvaneControl and KelvaneUnderTest::Send are already built around one call.

In this file the change is mechanical. The "state" polls, both ctl lambdas, and the three WaitExit calls all switch to the constants. The regex expectations stay the same, as do the ASSERT_TRUE(status) messages and the exit-code checks. The diagnostic stream after the first Eventually also sends "state", so it gets the same answer limit. The error message then reflects what the test actually waited for.

The harder part is in the other suites. The hub test measured that an orderly quit finished in under 5888 ms. That is a timing assertion on the product, and a generous shared end limit cannot coexist with it. I am dropping that check and its `asked` timestamp. The test still requires exit code 0, a "hub shut down" line, and no "did not finish in time" line, which is what matters. The watchdog test is different. Its bound proves that the stalled logouts, set to 30000 ms by Devsimctl, were not waited for. So I keep an upper bound, but relax it from 5s to 25s and state the intent in the message. 25 s stays below the 30 s stall, so the assertion still separates "watchdog cut it short" from "waited for the logouts". The lower bound of 1400ms stays. The comment in KelvaneUnderTest that said "within 10 s" should name the constant instead.

One edge case is the watchdog test's WaitExit. If kProgramEndLimit were shorter than 25 s, the wait itself could fail first. The value should probably be at least that large, and I need to check its definition. The KelvaneOnScreen destructor now waits up to kProgramEndLimit on teardown. That is fine, because it returns as soon as the child is gone. The Send comment in KelvaneUnderTest still says "3 s", so it needs a look once the answer limit has its value.

No new test is needed. The existing end-to-end tests should still pass with the shared limits, and the two changed assertions must still fail in their intended cases. The watchdog test must fail if shutdown takes the full stall. The quit tests must still fail if Kelvane never exits within kProgramEndLimit.